A run has no way to take joystick input from anywhere but the window's own devices, and a hidden window gets none at all, so recorded device states cannot drive a tank in a full run. Separately, the replay viewer's second frame hook does nothing, so the lobby is never told to enter its replay asset check.

Today the run builds its window with GameWindow::Create and never touches its joystick. A hidden window's PollJoystick returns an empty state. On Windows, the poll passes whether the window exists and is focused, which a hidden window cannot satisfy. The window and the platform headers now give GameRunPlatform a joystick_driver factory and give the window a method that swaps in a poller built on a handed-in driver. So I only need to call it right after the window is created, guarded on the factory being non-empty. That way the window's own devices stay in use when nothing is supplied, and the driver is in place before any frame polls. A hidden window then polls the driver as if it were in the foreground. The test should pin down that no device calls happen until the joystick preference is on, that the first enabled step issues create-interface, enumerate, poll and read, that the stick and a held button reach the game mapper and move the server's tank, and that letting go releases them.

For replay, the second FrameHooks callback is currently an empty lambda. I want it to call the lobby menu's EnterReplayAssetCheck. I take a reference to *lobby before replay.Build, so lobby must already be built at that point, which I should confirm. The lambda captures the menu by reference, so I also need to check that the lobby outlives the replay viewer in the teardown order.